The question "is this path a symbolic link?" is answered by a private lstat helper in the regular-file saving code, and an identical private copy lives in the file-identity code. Two hand-written copies of the same check can drift apart. Both places should rely on one shared answer, with no change to how saving over a link or identifying a file behaves.

Today saveReplacingLink encodes the path and calls a local isSymbolicLink, which runs ::lstat and tests S_ISLNK. If the path is not a link, it falls back to saveReplacing. Otherwise it writes a fresh file beside the path and renames it over the link, reusing the encoded name. FileIdentity::of has the same helper and already builds a QFileInfo for canonicalFilePath. Rather than moving the lstat helper into a shared header, I use QFileInfo(path).isSymLink() in both places. Qt already provides that check, and the identity code already depends on QFileInfo. On Unix it probably matches lstat with S_ISLNK, including for a dangling link, but I should confirm that against the Qt version in use.

Once the helper goes, the cached encoded name goes with it. The rename call then encodes the path itself, and this file needs to include QFileInfo. The identity code still uses ::stat for device and inode, so it keeps its own encodeName there. A test should pin down three things: saving over a link replaces the link and leaves its old target untouched, saving over a link that points at a missing target still takes the link branch, and a plain file goes through saveReplacing.